Feedback sounds currently go through a Qt-based player, separate from how speech reaches the sound server. Every program that builds the feedback context, this one included, should play its sounds through the sound server the same way, so sound behaves consistently everywhere.

This `main` builds a `GeneratoreCasuale`, a `MessaggiQt` and a default-constructed `SuonatoreQt`, and hands all three to `Contesto`. It then creates a `MotoreEspeak` and a `Navigazione`. The feedback sounds are moving to a player that talks to the sound server, SuonatorePulse. The main program, the other tool and the tests are switching at the same time, so this entry point has to follow. Otherwise it would still pull in the Qt player, and it would probably stop building if that player goes away. The only change here is the include and the type of `suoni`, and it stays default-constructed.

I am deliberately not copying what the main program does. There, one output is shared between the sounds and the speech engines. This program's `MotoreEspeak` is default-constructed too, so relying on SuonatorePulse's defaults for the sound folder and output keeps it simple. It means the sounds and the speech may each open their own connection here, which I think is acceptable for this program. I still need to confirm that SuonatorePulse's default constructor finds the data folder the same way SuonatoreQt did.

One edge case matters: playing must not fail badly when the sound folder is missing or there is no server. The feedback test already plays `si1.wav` through SuonatorePulse built with an empty path, and that test should keep pinning this down.